When a 10-bit DPX clip plays, the frame cache's frame limit comes from the size of the planar-float prefetch frame. The cache actually keeps these frames as their 10-bit words, so most of its memory sits unused. A clip longer than that small count goes back to its files on every play instead of staying cached. The limit should count what the cache really keeps, so a clip as long as the cache's memory can hold stays cached and plays back smoothly.

Today MakePrefetchBuffer creates a planar-float frame of the clip's width and height. It then calls QVFrameCacheSetLimitForFrameSize on it, which divides the memory budget by that float frame's byte count. For a DPX clip of 10-bit words the cache keeps the words, which take a third of the float frame's bytes or less. The limit therefore undercounts by about three times, and playback past it reads from disk.

The fix is for the frame-cache code to expose a limit computed from held bytes plus the physical memory. When ref->flags carries kQVMediaDPX, the worker uses PLBlockHeldBytes of width × height × 4. Other media keep the float-size limit, and the cache's byte cap still bounds DPX files that fall back to floats. The zero-byte case reports a parameter error, and the worker ignores the status either way. A test should pin down exact limits for several held/memory pairs, the error for 0 bytes, and that the worker's DPX limit is at least three times the float limit.